Passwords read from a file are taken from whatever the path names, with no checks. A folder or a device is simply opened, a password file that other users can read passes without comment, and a first line far longer than the camera's file can hold is accepted. A password typed directly on the command line is also accepted without a word, though others can see it while the program runs. The command line should refuse paths that are not files, warn about files others can read and about secrets on the command line, and reject lines that cannot fit.

Today `readPasswordFile` opens standard input for "-", or otherwise the named path. It reads one line of up to 64 KiB, strips trailing line breaks and returns it. Nothing checks what kind of thing the path is, who may read it, or whether the line can fit in NET.CFG. In `SetupOptions::setup`, a key of kind `KeyKind::Secret` given directly as an option is taken like any other value.

Before opening a named path, I check it with two console helpers, because what a file is and who may read it depends on the platform. `notASecretFile` refuses folders and devices but lets pipes through, so a shell's <(command) still works. When `stat` itself fails, it says nothing, and opening the file then reports the reason. `modeReadableByOthers` gives the octal mode of a regular file that group or others can read. I warn with that mode and point to chmod 600, but still use the file, the way the comment says OpenSSH does for its keys. On Windows, access lists have no mode, so only the folder check applies. Standard input skips both checks. For the length, I read a bounded amount tied to `kMaxPlainFormSize` from netcfg.h. As the comment puts it, I allow one byte beyond the camera's limit plus the line break, so an over-long line is detected rather than silently cut. After stripping the line breaks, anything longer than the limit fails, and the message names the byte count.

For secrets given inline, I only warn and suggest the -file form. Refusing them would break existing use. The existing test row that passes --apn-password now expects that warning before the failure text. New tests should cover a folder and a device given as the file (refused), a file with mode 0644 (warned, then used), a first line one byte over the limit (refused), and a line exactly at the limit (accepted).